The capture engine's public interface speaks in bare integers and booleans that mean different things in different places. The layout mode is a raw int32_t. The adjustment kind is a plain int. A stored picture's size is "kind 1..3". buildGraph and startLive return a bool that says nothing about why they failed. startRecording returns 0 on success and some other int otherwise. Callers can pass any number, and failures leave no trace in the log. I want these calls typed so wrong values don't compile and a failure carries a reason that can be logged. The engine's behaviour should stay the same.

Today CaptureEngine's header exposes layoutMode as int32_t, both the getter and the atomic. The atomic starts at kLayoutSingle, and setLayoutMode takes any int32_t. DisplayView carries the same raw int, initialised to 0. applyAdjustment takes an int kind. makeStoredPicture takes an int size kind whose valid range lives only in a comment. buildGraph and startLive return bool. startRecording returns an int, with 0 meaning success. None of this stops a caller from passing 7 as a layout or mixing up a picture size with an adjustment kind. A false or non-zero result also can't explain itself.

The layout helpers are already moving to a scoped LayoutMode enum with None, Quad, Single, QuadFullScreen and SingleFullScreen, and their signatures now take that enum. So the engine has to follow. The atomic becomes std::atomic<LayoutMode>, initialised to LayoutMode::Single. The getter and setLayoutMode use the enum, and DisplayView's field defaults to LayoutMode::None. Because the enum keeps int32_t as its underlying type, the values stay the same, and anything that persists or sends the mode as a number probably only needs an explicit cast. Each such place still needs a look.

For the picture size and adjustment kind I use SizeMode from the record values header and media::AdjustmentKind from the picture settings header, so the header pulls in both. The adjustment applier lambda in the constructor then has to take AdjustmentKind too. While I'm in the constructor, the nominal height test against the raw standard value 2 should go through the media helpers, turning the stored standard into a VideoStandard. standardInEffect stays an int32_t, because it is the stored config value. I only document that in a comment rather than retype it, since the config is the source of truth.

For failures I use the platform Result type rather than an error enum. A Failure carries a reason string, and the empty value means success, which fits buildGraph's early return when a graph already exists. Each bail-out in buildGraph gets a short reason: no receiver is connected, there is no video window, the capture graph cannot be created. The user-facing message boxes stay where they are, and the header comment says a failure has already been shown. In moduleStart that means logging the reason instead of showing it again. A small logIfFailed helper writes the reason to the engine log for the graph and the live view, and the link status reads built.ok(). startRecording's comment changes to "success when this call started the recording". Whether an already-running recording counts as success is decided inside the function, and the comment has to match whatever it does. Every caller that compared the result to 0 has to be updated.

The edge cases are mostly about layouts. None must still toggle to None in both toggle helpers, and isQuadLayout must stay false for it. Single and SingleFullScreen give only the current channel a cell. Also, std::atomic over a scoped enum is fine, since the enum is trivially copyable.

Tests should pin down the toggle tables in both directions, including None. They should check cellOfChannel and hitTestCells for every mode, and that buildGraph returns ok on a second call while a graph exists. They should check it fails with a reason when no receiver is enumerated or the device index is out of range, that startRecording's Result matches whether this call started the recording, and that a fresh DisplayView reports LayoutMode::None.